Adding a new message text to the port currently means editing a hard-coded list of extra keys in the text table, as well as the language files. Otherwise the loader ignores the key even when the file supplies it. The loader should take every key a language file provides, so that a new text needs only its entry in the file. The product's known 206 keys should stay available for reporting which of them a language file leaves empty.

Right now LoadTexts walks two fixed lists, TextKeys() (the 206 product keys) and OwnTextKeys() (tc_access, tc_lock_wait, tc_session_start and the rest). It calls LookupText for each key and stores only the non-empty results. A key that is in neither list is silently dropped, and OwnTextKeys has to be kept in step with the messages by hand. Its header comment has already drifted: it names eight keys, but the vector holds ten. I'll drop OwnTextKeys and instead iterate over the document itself. The loop goes through each nested "config" element from the root inward, skips child "config" elements, and uses a seen set so that the first element of a name wins, even when its text is empty. That matches LookupText's rule, so the key sets agree. Only non-empty texts go into the table, as before.

I'll keep TextKeys, but document that it is not a load filter; `vorlactl config` still uses it to list empty ones. Callers that looped over both lists now need LoadedTextKeys, which returns the table's keys sorted. The fuzz harness is one such caller. Keys now come from the file, so its size bound must count key lengths too. Tests should check three things: an arbitrary unknown key loads, the first occurrence wins even when it is empty, and an inner config does not override an outer one.